Three test files each carry their own copy of the same small helper that runs `vorbiscomment -l` on a file and returns its listing. The copies are identical, so any fix or tweak has to be made three times and they can drift apart. The support code already gathers what independent tools (ffprobe, ffmpeg) make of a written file, and the vorbiscomment listing belongs with those checks. I want one shared way to get that listing, used by all the Ogg/Vorbis comment tests, with the same expected comment text as today.

In this file, an anonymous-namespace `ListComments` runs `vorbiscomment -l` through `RunProcess`, checks with `EXPECT_EQ` that the exit code is 0, and returns the output. The VcEdit tests compare that output with exact strings: "TITLE=short\n" after shrinking, the 200000-character ARTIST line plus "TITLE=t" after growing, and the Japanese title with ALBUM for the ffmpeg-made file. The OggWriter and VorbisTagFile tests define the same helper word for word. The cause is simply duplication. The natural home is the AudioProbe support module, whose header already describes "what independent programs make of an audio file" and which already wraps ffmpeg decoding the same way.

I'll add `ListVorbisComments` there next to `DecodeWithFfmpeg` and follow its convention: return the output when the exit code is 0, and an empty string otherwise. That drops the `EXPECT_EQ` on the exit code, which I think is fine. Every caller compares against a non-empty expected listing, so a failing vorbiscomment still fails the assertion, just with an empty actual value instead of a separate exit-code message. Keeping gtest macros out of the support helper also matches the existing helper, which returns a value rather than asserting.

In this file I delete the local helper and switch the three call sites. `RunProcess` and `ShellQuote` are probably still used here for the ffmpeg encode of the original file, so the Process include likely stays. In the OggWriter and VorbisTagFile tests the helper seems to be their only use of Process.h, so that include can go there. The header comment should describe the new function's output: one KEY=value line per comment, in file order, empty on failure. There is no new behaviour to test. The existing exact-string expectations are the check that the shared helper returns the same listing as before.